The fuzz targets leave a stray tamzel-fuzz-XXXXXX folder behind on every run, under /dev/shm or the system temp directory. Long fuzzing sessions pile these up in shared memory, and we cannot point them anywhere else. I want each target to tidy up its own folder when it ends normally. I also want to choose where the folders go through an environment variable, so that the fuzz script can give each run a scratch directory of its own and delete that directory after a crash.

Today UseProgramFolder picks /dev/shm if it exists and otherwise the temp directory path. It creates a tamzel-fuzz-XXXXXX folder with mkdtemp, changes into it, and sets up ai, files and the dictionary copy. Nothing keeps the folder's name and nothing ever deletes it. The process leaves, and the folder stays in shared memory. There is also no way to send these folders somewhere else, so a wrapper script cannot collect them.

I'll keep the mkdtemp path in a function-local static, ProgramFolder(), and register an atexit handler that removes it. Before calling remove_all, the handler has to leave the folder by changing to "/", because the process is still sitting inside it. I use the error_code overloads because an exit handler must not throw, and a failed cleanup isn't worth reporting. Choosing the base moves into FolderBase. It honours TAMZEL_FUZZ_TMPDIR when that is set and not empty, and otherwise keeps the old /dev/shm-then-temp order. atexit is the right hook for a normal end, but it never runs after abort, after a signal, or after a libFuzzer crash exit. That gap is why the variable exists: scripts/fuzz.sh makes the directory, points the targets at it, and removes it after a crash. The header comment needs to say this, and the script needs to be checked or changed so it really does that.

Edge cases: the done guard keeps the handler from being registered twice. An empty variable falls back to the default base. A test should run a target briefly and confirm no tamzel-fuzz folder is left. It should also confirm that with TAMZEL_FUZZ_TMPDIR set, the folder is created under that directory.